A silent backup run reports only a broad failure class. Callers cannot learn the archiver's own return code, so they cannot tell a name collision, a full disk or a file size limit apart. If a signal ends the process mid-run, the working drive, list file and partial archive stay on disk. Callers need that code exposed, and an interrupted run should leave nothing behind.

Today VBackupper::run sets m_result to an EBackupProgress value and fills m_report. In archive() the library's code is collapsed into ArchiverError or ArchiveCanceled, and the raw code is dropped. A caller wrapping the backupper, such as the new project backup layer that looks for the archive-exists code, has no way to get it back. I will store the raw code in a new member, m_archiverCode. run() resets it to 0 at the start, and archive() sets it after the call, also when that call throws and the code becomes kCallFailed. An accessor, archiverCode(), exposes it, documented as 0 before any call. A run that stops before archiving, for example when no working drive can be mapped, therefore reports 0. Reading the code out of the report text would be fragile, so I keep the number itself.

For interruption, run() registers the drive root, both list file locations, the temporary archive and the run folder with SignalCleanup, and forgets them once the drive is unmapped. The header comment states this, including that it holds only while a Scope is active. Tests should check two things: that a run killed by a signal leaves nothing behind, and that a full disk or a file size limit maps to distinct causes.